The run tests build the main window directly from a settings file name and a HID bus. The running application does not start that way. It starts through a program object that owns the window. As a result, the tests exercise a setup the user never gets, and they could miss problems in how the program wires up and tears down its window. The tests for runs, pull-outs, discovery, telnet and the window itself should start and shut down the program exactly as the application does. They should still reach the window to drive it.

Today each fixture holds a `std::unique_ptr<TMainWindow>` made with `std::make_unique<TMainWindow>(IniName, Bus)`. Teardown happens through `Form.reset()`. In this run-test file that reset happens several times: inside the loop of `MeterPulledOutAndBackKeepsEveryColumnInPlace`, in `NothingMeasuredBeforeAPullOutIsLost` before its second round, and per meter count in `FastModeHeaderNamesTheColumnsTheRowsHold`. The startup path the user actually gets is a `TProgram` built from the bus and the ini name, which owns the window. So the tests should hold a `std::unique_ptr<TProgram>` and construct it with `(Bus, IniName)`, noting that the argument order is the reverse of the old window constructor.

I would rather not let the window outlive its owner, so `Form` becomes a plain `TMainWindow*` taken from `Program->Window()`. Keeping the name `Form` means the test bodies that call `Form->MeterSet()` and the like need no changes. At each teardown point I clear `Form` to nullptr before `Program.reset()`, so no dangling pointer survives between rounds. The same pattern goes into the discovery, telnet, Linux-devices and other fixtures. The MainWindow test's `Create()` returns values that callers use like a smart pointer, so there I would wrap the program in a small struct with `->`, `*`, `get()` and `reset()`, which leaves those call sites unchanged.

Shutdown behaviour has to be watched. The tests check that the settings sections are written, that the log is complete, that the telnet client gets disconnected and that no Measurement threads or node handles remain. All of these now depend on `TProgram`'s destruction taking the window down fully. The existing assertions after `Program.reset()` already pin that down, so I need no new test, only these assertions staying green.